kel_pack's error messages print paths exactly as given. A path with control bytes can therefore garble the terminal, and it does not match how `list` shows stored names. Listing also fails on an archive that comes from a pipe or a terminal, because it expects the input to have a size. Paths in messages should be escaped the same way `list` escapes names, and `list` should accept streamed input.

Right now Fail builds its message from the raw path: the path, the doing text, then the system's text. OpenInput keeps its FileInfo in a local variable and throws it away, so callers can't tell whether they opened a regular file, a pipe or something else. ReadInput makes a single read, so on a pipe a header can arrive short even though more data is on the way. The listing code needs the kind of file it opened to decide whether to trust a size. So OpenInput should hand the info back through an out-parameter, and every other caller of OpenInput has to be updated to pass one. I also want a looping read that stops only when count is reached or a read returns zero.

For display I'll add a Shown helper built on the shared Printable, escaping C1 controls and escaping '\' except on Windows, where '\' is a directory separator. Fail and the other places that build messages from member sources should go through it. Tests should cover a path containing a control byte and confirm it comes out escaped in an error. They should also cover a header fed through a pipe in small pieces and check it is still read whole, plus an empty stream giving the "too few bytes" message.